The tempo bar's range and start-up value are defined twice: once for the player as TempoMaximum/TempoAtStart and once for export as ExportTempoMaximum/ExportTempoAtStart. The two pairs can drift apart, so the command line and file export could accept different tempo limits than the editor. Keep one definition that every part uses.

Right now the command-line parser checks `--tempo` against ExportTempoMaximum, and exportScore clamps tempoValue against the same constant. Both come from the export header, which also seeds ExportSettings with ExportTempoAtStart. The player header declares its own TempoMaximum and TempoAtStart with the same values, 180 and 110. Nothing ties the two pairs together. I'll move TempoMaximum and TempoAtStart into the pass-rules header, next to unitMilliseconds, which already assumes the 0..180 range. Then I'll delete both the player copies and the export copies. The export header has to include that pass-rules header so it can default tempoValue to TempoAtStart. In this parser I switch both the range check and the error message to TempoMaximum. The instrument bound stays InstrumentCount - 1.

A test should pin that `--tempo 180` is accepted and `--tempo 181` is rejected. The rejection message must still name 180 as the upper bound, and a negative value must still be rejected. Other users of the removed player constants, such as the tempo bar widget, probably need a look so they pick up the shared header.